The help page test also pins the exact wording and markup of the search time-out row. That couples it to prose that may be reworded, and a missing row crashes the test instead of failing it. Limit the test to the status texts and site file keys.

Today the HelpPage test does three things. It checks that every status-line text is explained. It checks that each site file key (TITLE, TEXT, TITLEADD, TEXTADD, ADDSTRING, R_DEL and the others) appears inside a code tag. Last, it finds the row starting with "<td>検索タイムアウト（" and expects that row to contain "無通信" and a link to "#search-stop". That last part is fragile. If the row is reworded or removed, page.find returns npos and substr throws. The test then aborts with an exception rather than reporting a clean failure. The check also tests wording, not whether a required item exists at all.

Making the lookup npos-safe would keep it tied to one phrasing of the time-out text. So I'm dropping the time-out check and narrowing the header comment to what the test still covers. The status-text and key loops stay unchanged. The help page's time-out row probably still deserves some coverage, so I still need to look at whether another test covers it.